When the ban list scan runs with subfolders on, the window collects every folder below the browser's folder on the UI thread before the comparison even starts. On a large tree the window freezes and Stop does nothing until that read finishes. The folder compare command already avoids this by walking the disk on the worker thread. The ban scan should do the same: the window stays live and Stop is heard while subfolders are read. A backend that cannot walk on the worker should still get the full folder list, as it does today.

Today there are two ways into `RunCompare` for a subfolder run. `FolderCommand` sets `request.walkRoot` only when `backend_.collectFolderFiles` exists. Otherwise it calls `backend_.collectFolders` itself and fills `compareFolders_` and `collectPassedOver_` before `RunCompare`. `BanCommands::Scan1Click` always takes the second way through its own `hooks_.collectFolders`, which `TfPrinc` wires to `mv::CollectFolders`. It then hands `RunCompare` a finished folder list plus `foldersPassedOver`. So the ban scan never reaches the worker-thread walk, and its disk read happens synchronously on the UI thread. That is why the window hangs and Stop is ignored during a subfolder ban scan.

I want callers to say only what they want, "this folder" or "this folder and below", and to leave the choice of walk to `RunCompare`. It is the one place that knows the backend. I could instead give the ban hooks a `collectFolderFiles` and duplicate the branch from `FolderCommand`, but then both callers would repeat the backend check. So `RunCompare` decides. It uses `walkOnWorker` when `request.walkRoot` is set and `collectFolderFiles` exists. It falls back to `collectFolders` on the calling thread when only that exists. When neither exists, it falls back to just the root. That last case matches the old ban behaviour without the hook. `FolderCommand` then sets either `walkRoot` or `folders = {folder}`. `BanComparison` carries `folder` and `withSubfolders` instead of a collected list, and `TfPrinc`'s `runComparison` maps those onto the request. The ban hooks lose `collectFolders`, and the ban header no longer needs `folder_listing.h`.

Several details follow from this. The worker's `if (request.walkRoot)` checks must become `walkOnWorker`. Otherwise the fallback path would try to walk with a missing `collectFolderFiles`. `compareFolders_` and `collectPassedOver_` are now cleared in `RunCompare` on the walk path, not at the top of `FolderCommand`. An explicit `folders` request clears `collectPassedOver_`, because `CompareRequest` no longer carries `foldersPassedOver`. I also drop `listedFolders` from the request and stop copying it into `params`. Any other caller that set `foldersPassedOver` or `listedFolders` still needs a look. `eExt`'s text is now read once into `ext` and used by both the collection and `params.ext`.

Tests should pin down four things:
- A ban scan with subfolders, on a backend with `collectFolderFiles`, runs the walk on the worker and honours Stop mid-walk.
- On a backend with only `collectFolders`, it compares the collected folders and reports the passed-over ones.
- With neither, it compares just the root.
- With subfolders off, it compares only the browser folder and reports no passed-over folders from an earlier run.